The HTML report's timeline draws one lane per worker, but nothing tells the reader what a span's position or width means in time. A reader can see that spans overlap or follow each other, but cannot say when something ran or how long it took. The timeline should carry a scale in seconds from the run's start, with a few readable round-number marks beneath the lanes.

appendTimeline only runs when there are several workers. For each worker it writes a lane, whose track holds that worker's spans, placed by their share of `whole`, the run's length. Beneath the lanes I want one more lane in the same shape, labelled "seconds" where a lane shows its worker, so its track lines up with the others. It holds tick marks placed with the same percentage arithmetic. For the spacing I pick a step of 1, 2 or 5 times a power of ten that cuts the run into at most about six parts: take whole/6, find its decade, and use the first factor that reaches it. Falling back to ten times the power covers rough values above five times the power. The decimals follow from the step, so 0.2 prints one place and 5 prints none.

Edge cases matter. The first tick at 0 always appears, and it prints without decimals. I drop any mark past 97 percent of the run, because a mark at the very end would stand half beyond the track. If `whole` were zero, the log and the division would break. That probably cannot happen once there are spans, but it still needs a look. The stylesheet needs rules for the axis lane and the tick class. A test should pin down the steps chosen for a few run lengths and the tick labels they produce.